While a project save is copying media into the assets folder, the window locks everything until the copy finishes. If the copy stops making progress, for example because a source or destination has become unreachable, the user has no way out. They cannot cancel the save and cannot get back to the window without killing the app. A save that has stalled should offer a way to cancel it from the main window. The rest of the editing controls should stay off while the save is still nominally running, so the queue cannot change underneath it.

Today apply_activity disables the whole central widget whenever the gate reports a save in progress. It also disables the menu bar and every project action. The only branch that turns the stitch button into a cancel button is the stitching one. A save that hangs therefore leaves nothing clickable. The save itself ran synchronously in write_project_file, with its own progress handling and restore lambda. That logic is now moving into a project file controller the window holds as project_files_, so the window can ask it whether the save has stalled and ask it to cancel.

I will compute stalled_save as saving plus the controller existing plus save_stalled() being true. In that state the central widget stays enabled so the button can receive clicks, while the menu bar stays disabled exactly as before. The stalled branch reuses btn_stitch: it reads "Cancel Save", gets the running style and is enabled. The duration, rotate and save-video buttons are forced off, and the preview transport is turned off through set_transport, because enabling the central widget would otherwise expose them. I reuse the existing button instead of adding a new widget because the stitch branch already establishes that pattern, and a stitch and a save cannot run together. In stitch_videos, after the cancel-stitch check, I ask cancel_save() first. If it returns true, the click was the Cancel Save button and nothing else should happen. Otherwise the click falls through to the normal refuse-when-busy path.

Tests should check several things. A stalled save enables only the cancel button. Clicking it ends the save without starting a stitch. A save that is merely running still locks the central widget. Existing save tests now need to wait for the asynchronous controller to finish.